The desktop program's windows and its SCPI clients act on the same board by separate paths. The windows write through the port library and the shared variables, while the SCPI side owns its own board object. On hardware, which cannot be read back, a client only learns the codes the windows sent because an extra shadowing layer sits under the trace. That layer duplicates bookkeeping the board object already does.

I want the windows, SCPI clients and characterisation to act through one board in the desktop program. Then a code the windows wrote is the code a client reads back, and "OUTPut OFF" governs them all alike.

Today `RemoteControl` builds its own `qv4130::Board` from `board.Library()`, the shared state and options made of `ChipCode()` and `ReferenceVolts()`. `CharacteriseLauncher` borrows that instance. `MainForm` and `ProgramChildWindows` still get the raw library and state, so Mode 1/2 write words past the board object. The headless server builds an identical board by hand. To keep SCPI's `CODE?` honest on hardware, `BoardSetup` wraps the chosen library in a `ShadowedPortLibrary`, and `ChipCode()` reads from it. Two mechanisms track the same codes, and the windows only share the "refused after OUTPut OFF" state because they happen to read the same `SharedState`.

I'll create one `Board` in `main`, right after `BoardSetup`, and hand that same object to `RemoteControl`, the characterise launcher, `MainForm` and `ProgramChildWindows`. `RemoteControl` then only holds the interpreter and server. Because every write now passes through the one object, the board can keep what its own words made of the codes. So I can drop the shadow. `Library()` becomes just the trace or the chosen library, and `ChipCode()` is empty on hardware. A small `Options()` on `BoardSetup` lets both programs build the board the same way.

Consequences to follow through: the Mode 1/2 form openers and `MainForm` must take a `Board&`. The board must be declared before everything that borrows it, so it outlives the lazy main window. The shadow's test moves to `Board`. It should pin that the power byte alone leaves a code unknown (-1) and that window Mode 1 and Mode 2 steps are tracked with the chip's arithmetic. It should also pin that a step on an unknown code stays unknown, that SCPI's own write reads back without touching the window's fields, and that words sent after selecting another port count for that other board.